Several comments in the vectorised cipher kernels justify design choices with benchmark figures: "40 % longer", "a fifth faster", "1-4 % faster encryption", "a quarter longer". Those figures belong to one machine, compiler and moment. They cannot be checked from the source, they go stale as compilers change, and they invite readers to trust or dispute numbers rather than understand the choice. The comments should instead say why each choice holds: the mechanism behind it and what goes wrong otherwise. The code's behaviour and performance must not change.

The AVX2 file explains its choices in comments that lean on timings. The note on `Opaque` is fine in substance, but its parenthesis about folding indexes into "y minus a constant from memory" says only "that is faster" without saying why. The `[[gnu::flatten]]` note on `Transform` says 64-byte calls take 40 % longer. The `kColumnVectors` comment reports that four columns ran a fifth faster than three, and it lists scalar side-stretch experiments with 5-10 % and 10-20 % swings. `FullStep` gives 1-4 % and 3-7 % for splitting the four vectors into pairs. The dispatch note in `Avx2Transform` says text calls took a quarter longer. None of these numbers can be reproduced from the source, and they already read like a lab notebook rather than a rationale.

I don't want to simply delete the comments. Each one guards a choice that would look arbitrary without it: the flatten attribute, the constant 4, the barrier between pairs, the two separate dispatches. Someone "cleaning up" could undo any of them. So I keep every decision and replace each figure with its cause. `Opaque` keeps the indexes free so each can be formed as y minus a memory constant with no register held for that constant. Flatten exists because otherwise each lookup on the short-call path becomes a call. Four columns share each table chunk's load, and from five on the lookups outgrow the registers and spill. Scalar stretches beside the vectors are not used because their values spill at every step, and that cost depends on where the stack falls. Text keeps the four vectors woven because its steps are longer and it runs slower when split. The single dispatch would inline the short path less well.

The tricky part is not overstating anything. Where the old comment recorded a mixed or machine-dependent result, such as the scalar stretches, I state the mechanism and the reason for not doing it, not a claim that it always loses. I also keep the wording about text and `FullStep` consistent with the code: the split applies only when `V == 4 && !kText`.

The same habit shows up in the other kernels. The wide-register file has its vector-count and text-line notes and its chart note. The portable lane kernel has its mask, paired-load and page-aliasing notes. The 128-bit kernel has its restrict and fill-rate notes. The sequential runner has its note on flushing. They probably need the same treatment so the project reads uniformly, and I'll go through each with the same rule: keep the choice, give the reason, drop the figure. I'll watch that past-tense "measured" phrasing becomes present-tense or conditional reasoning.

Since only comments change, there is nothing new for a test to pin down. The build should produce the same code, and the existing round-trip and known-answer tests for each kernel should pass unchanged. I'll confirm that the edits touch nothing outside comment text, especially around the inline asm in `Opaque`.